The test helper that captures output only takes hold of standard output (descriptor 1). Tests now need to check what the client writes to standard error, such as the notice given when a settings save fails as the main window closes. Such tests cannot check that output today.

Today stdout_capture flushes stdout. It saves descriptor 1 with dup, points descriptor 1 at a mkstemp file, and restores it in the destructor. Descriptor 1 and stdout are fixed everywhere. To capture standard error I could write a second class, but its code would be the same except for the stream. So I let the constructor take a FILE*, with stdout as the default so existing callers stay as they are. I keep the stream and its fileno and use them wherever stdout and 1 appear now: the flush, the dup, both dup2 calls, and text().

The constructor becomes explicit. The header comment needs to say it also covers stderr, and that the rule against nesting is per stream. An stdout capture and a stderr capture can both be live. One edge case: stderr is usually unbuffered, but flushing it does no harm.

A main-window test should pin down the new use. It captures stderr while Quit's countdown runs, or while a close that cannot be refused runs. It then expects the failed-save notice exactly, with the file path and the reason.